Item ownership in the rich-text document code is still passed around as raw pointers. Factories registered through RegisterRichViewItemType return a bare new'd item, CreateRichViewItem hands back a pointer the caller must remember to wrap, and AppendItem takes a naked pointer. This makes leaks and double-frees easy to write, especially in tests. Ownership should be explicit: factories and item creation should produce owning smart pointers, and AppendItem should accept them. The tests need to follow the new signatures. The beep-count test also needs to use the platform-level beep counter.

Right now the registry test builds a factory lambda that returns new TRVFullLineItemInfo(d), and it wraps the result of CreateRichViewItem(-77, nullptr) in a unique_ptr by hand. Other tests call AppendItem with new TWideMarker or a raw new TBoxItem. Nothing in the type system says who owns the item. I am moving the factory signature, CreateRichViewItem and AppendItem over to std::unique_ptr<TCustomRVItemInfo>. Callers then have to transfer ownership explicitly, and item creation cannot silently leak.

In this test file the factory lambda needs an explicit return type of std::unique_ptr<TCustomRVItemInfo>. make_unique<TRVFullLineItemInfo> deduces a derived unique_ptr, and the registry's function type probably wants the base type. I'll spell the return type out rather than rely on conversion inside std::function. The result of CreateRichViewItem can then be initialized directly. In the hit-test file, the sub-document test keeps a non-owning TBoxItem* from owned.get() before moving the unique_ptr into AppendItem. The test still inspects the box afterwards. Capturing the pointer after the move would be wrong. The format and hit-test marker cases just pass make_unique temporaries.

The beep test currently calls RVBeepCount, which this file reaches through RVFuncs.h. The counter it should use is BeepCount from platform/windows/Window.h, so I'm swapping that include. The test should still pin down that BeepIfUseSound increments the count once when UseSound is on and leaves it unchanged after UseSound is set false. The registry test must still show several things. Registering -3 fails with the "already registered" message. Re-registering -77 with the same class name is accepted, and with a different name it fails. The created item has StyleNo -77 and is full-line.